The names of a file's data, key and memo parts are spelled out by hand in several places: when files are created, when they are checked, when the tool lists a folder's expected files and reports errors, and when a record file gives its data path. Joining a folder with a name is also copied around. These copies can drift apart, and the tool's listing already computes key suffixes in a slightly different way. I want one definition of how each part is named and placed in a folder, with every caller agreeing, and no change to the names users see today.

Right now this creation code keeps its own `join` and `keyName` in an anonymous namespace. `join` returns the bare name when the folder is empty and inserts a slash only if the folder doesn't already end in one. `keyName` turns a zero-based key index into ".K" plus two base-36 digits of index+1. The ".DAT" and ".MEM" names are built inline at each use, twice for the memo. The checker carries identical copies of both helpers. The tool's `folderFileNames` builds the names by hand with a one-based loop and `digits[k / 36]` without the modulo. `RecordFile::dataPath` goes through the engine's own naming. So there are at least four independent encodings of one naming rule.

I'll move this into one shared header. It will hold a function that takes a `FileDecl`, a part (data, key or memo) and an optional zero-based key index, plus `pathIn` for the folder join. I considered only exporting `keyName` and `join` as they are, but that would leave ".DAT" and ".MEM" scattered as string literals. Naming the parts explicitly makes call sites read the same everywhere, including the tool's error reporting, which currently appends suffixes to `decl.name`. In this file, the name list and the creation loop both switch to the shared function. The existence check and every `f.create` switch to `pathIn`. The messages keep their current wording, built from the bare name.

The edge cases carry over unchanged. An empty folder still yields the bare name, and a trailing slash is not doubled. Key index 0 still maps to "K01". The tool's listing moves to a zero-based loop calling the shared function, so its suffix math becomes the `(n / 36) % 36` form. That agrees with the old listing for any key count below 36×36. Beyond that point, the old code would have indexed past the digit table. I also need to check that the engine's internal `fileName("DAT")`/`path` helpers are removed or routed through the shared code, and that nothing else still builds these suffixes by hand.

Tests should pin down the exact names for a declaration with several keys and a memo: ".DAT", ".K01", ".K02", ".MEM". They should check path joining with an empty folder, a folder with a trailing slash and one without. They should confirm the tool's folder listing matches what creation produces, in the same order. Finally, creating files twice should still report "<name> already exists".